The refresh interval setter accepts any non-negative number of seconds with no upper limit. A huge value, such as the largest 64-bit count, overflows later when the start converts it to milliseconds and when the scheduler adds it to a clock. Huge intervals should be capped at a sane maximum, and the cap should be logged.

Today setRefreshInterval clamps negative values to zero, and it raises a positive interval below kMinimumRefreshInterval up to that minimum, logging through OrvExpLog::info. Nothing bounds it from above. The start converts the interval to milliseconds and the scheduler adds it to a clock, so a value like seconds(INT64_MAX) probably overflows both and produces a nonsensical or wrapped deadline. Guarding each consumer separately would scatter the fix. One cap in the setter keeps every later use in range, and one year is already far beyond any useful refresh gap.

I will clamp to 24 × 365 hours before the minimum check, and log it in the same style as the existing raise message. Zero still means disabled and is untouched, because the cap only applies when the interval exceeds the maximum. The test should create a fresh config, set seconds(INT64_MAX), and expect refreshInterval() to equal hours(24 * 365).